The data module's duplicate check pops up an error dialog itself, so a core data class reaches into widget code and needs a parent widget passed in. The counting check should only report whether a row is refused. Showing the refusal message to the user should be the job of the UI-facing layer. Store callers must behave exactly as they do today.

Right now DataModule::countCheck takes the statement, params, a message and a parent widget. It runs the count on Control, and if "cnt" is above 0 it calls messages::error and returns Refused. That makes the core data module depend on the messages header and on QWidget. I'll cut countCheck down to statement and params and have it return Refused or Passed only. Statement errors are still thrown, and the header comment gets updated to say the caller tells the user. A store could call messages::error itself, but every caller, operations, kinds, products and entry stores, would then repeat the same three lines. So I'll add one free helper, refuseIfCounted, next to the messages namespace. It calls countCheck and shows the message on Refused.

In OperationsStore, checkUnique and checkNotInJournal switch to the helper and pass m_data. Their messages and parent stay the same. The includes move to the new directory-prefixed paths, and this file now includes widgets/messages.h. The existing data-module test should call the helper with a nullptr parent. It should confirm that a count of 0 passes and shows nothing, and that a positive count returns Refused and shows exactly one message.